Several test fixtures (WAV file, settings file, host tool, render-after-state-load) each carry their own copy of the same code that makes a temporary folder under /tmp and deletes it afterwards. This should live in one shared place so the fixtures stay consistent and new tests don't copy it again.

Right now WavFileTest derives straight from ::testing::Test. Its SetUp fills a "/tmp/tidewarp-wav-XXXXXX" template, calls mkdtemp, asserts the result is not null and stores it in `folder`. Its TearDown removes the whole tree and ignores the error code. The settings, host-tool and render-settle fixtures contain the same code with only the prefix changed. I want one base fixture in the shared test-support header. It takes the prefix in its constructor and owns `folder`. Its SetUp builds the pattern from the prefix and mkdtemp's it in place, and its TearDown removes the folder only if `folder` is not empty. That guard covers the case where mkdtemp failed and the assertion returned early. Because it derives from ::testing::Test and uses ASSERT_NE, the header now has to include gtest itself.

For this file the change is small. WavFileTest inherits from the base, passes "tidewarp-wav" to it, and drops its own SetUp, TearDown and `folder` member. writeBytes still builds paths from `folder` as before. Fixtures that keep extra setup must call the base SetUp first and wrap that call in ASSERT_NO_FATAL_FAILURE, so a failed folder creation stops them before they use an empty path. No new test is needed, because the existing WAV tests already check that the folder exists and can be written to.